When no --data-dir is given, the program does not choose a sensible data directory for an installed copy. Installed under a system location such as /usr/bin, it may not be able to write beside its own binary, so it needs to fall back to the user's data location. A copy run from its build tree should keep its data in a Data folder next to the program. Subcommands and the normal run should resolve the same default. The --help text should say which directory will be used when the option is left out.

Today main reads the data-dir option and hands `parser.value(dataDir)` straight to `InitDataDir`. `RunSubcommand` does the same with its own `dataDir` string. When the option is absent that value is empty, so the default is left to whatever `InitDataDir` does with an empty string, probably a path tied to the program or the working directory. The help text says only "Data directory.". Nothing separates an installed binary from one in the build tree, and an installed binary under a system directory probably cannot create its data there, which is where the `mkpath` check after `InitDataDir` then fails.

I want one helper that both entry points call when the value is empty. It compares `QCoreApplication::applicationDirPath()` with the canonical form of `STATION_BUILD_TREE`, which the build needs to define. On a match it returns programDir plus "/Data". Otherwise it returns `QStandardPaths::writableLocation(AppDataLocation)`. I prefer this to guessing from the install prefix or from whether the directory is writable: it keys on the one place where side-by-side data is wanted. `canonicalFilePath` returns empty for a path that no longer exists, so a deleted build tree simply falls through to the user location. An explicit --data-dir keeps winning in both paths.

AppDataLocation depends on the application name, so `setApplicationName` has to move to the top of main, before the subcommand branch. Today it runs only after the app object is built, which the subcommand path never reaches. `applicationDirPath` also wants an application instance, so I still need to check that `RunSubcommand` has one before it calls the helper. The help text can now show the resolved default through `toNativeSeparators`, computed after the app exists. The About box should stop reading `applicationName` and `applicationVersion` at runtime and show "callstation" and `PROJECT_VERSION` directly, since the version is set only after the app object is built.

A test should pin down four things. An empty or missing --data-dir resolves to Data beside the program when it runs from the build tree. Elsewhere it resolves to the AppDataLocation for "callstation". An explicit directory is used unchanged, both for subcommands and for the normal run. The --help output names the default path.